In the harmony window's colour edit mode, the screen does not read cleanly. Controls sit on top of each other and on the names painted on the background ("Current", "Start", "Hue"). Some numbers in the edit and value fields are cut short. Worse, a field created after the window is already on screen can come up blank. The read-only value fields should also follow the chosen colour and ignore typing. I want every label and number in this mode shown whole and unobstructed, so a user can read and trust the colour values.

EditField::Create builds a LineEditWidget as a child of the field's widget and sets its geometry to fill the rect. It applies the field style, makes the line edit the key target and focus proxy, and never shows it. A child widget made before its parent first appears is shown along with the parent. A child added to a parent that is already visible stays hidden until something shows it. CConsonaChord builds its fields inside a main window that is already on screen, so those fields probably paint as empty boxes. The simplest fix is to call show() on line_ right after setting its geometry in Create. Callers then don't need to know when a field was made.

That fix also matters to the test I want. To check that a number shows whole, I grab the field and count "ink", meaning pixels whose green channel is below 120. Text is darker than the field's border and background, so this counts glyph pixels. I compare that count against a reference CsEditCtrl that is kNumeric with 8 characters and 120 pixels wide, holding the same text. Both the chord's fields and the reference are created on a visible window. Without the show fix, both grabs would likely contain no text, and the counts would match trivially. So the EditField change is what lets the ink comparison catch clipping at all. Comparing against a wide field avoids coding font metrics into the test.

For the numbers, I pick the widest text each field must hold. That is "255" and "188" in the two edit fields, "359" for hue, and "-100" for A. It is also "D8E668" for hex and "888" for Bl. If one of these loses a glyph or part of one, its ink count falls below the reference.

For layout, I collect rectangles for every control: the four mode buttons, the title, the picture, both labels and fields, and OK. I add each value field extended 17 pixels to the left, to cover the short name painted beside it. I also add fixed boxes for the background names "Current", "Start" and "Hue". I test every pair for overlap with strict comparisons, so boxes that only touch along an edge pass. Each failure message names both boxes, which makes it clear which control to move. The layout inside CConsonaChord may need adjusting until every pair is clear. That is work in the chord class itself, not in this test file.

The value fields display the colour and should not edit it. After SetColor(0x61E6D8, 0), the R field should read "216", the low byte of that value. Then I set the hex field to "D8E661", focus it, and type "00". The text should stay "D8E661" and edit.Color() should stay 0x61E6D8. This shows typing is rejected and nothing leaks back into the colour.

The test needs ConsonaChord.h included and a small InkOf helper beside it. The green threshold assumes dark text on a light field, which holds for these fields. The colour chosen has a high green channel, so it is unlikely to count as ink anywhere a swatch shows through.